Some golden-transcript tests produce a header that can't be reproduced exactly, yet the helper always fails them when the header differs from the golden file. Those tests need a way to check only the transcript lines. Existing callers must keep comparing the header. Regenerating a golden file must still write a correct header.

Today ExpectGoldenTranscript reads the golden file and splits it into header lines (those written with a "# " prefix) and non-empty transcript lines. It always runs EXPECT_EQ on the header and then vdev::SameBytes on the lines. With DIVUZO_WRITE_TRANSCRIPTS set to "1", it rewrites the file from the given header and lines. I'll add a trailing bool compareHeader that defaults to true in the declaration, so existing callers compile and behave the same. When it is false, the EXPECT_EQ on the header and the rewrite of the file are skipped; the line comparison is unchanged.

The hard case is writing. A caller that opts out of the header check may not pass a trustworthy header, and rewriting the file from it would overwrite the stored header. So I'll make writing require compareHeader, and say so in the header comment. A test should pin down two things. A mismatched header passes when compareHeader is false but still fails by default. A line difference fails either way.